Tests redirect the settings INI file with a setter that lasts for the rest of the run. Nothing restores the default afterwards, so one test's temporary file and remembered values can leak into the next. Tests need an override that ends when the test's scope ends.

Today SettingsStore::setFilePath writes the override path, clears the values kept for the run and resets the notice flag. Nothing ever puts the old path back. A test that points the store into a QTemporaryDir leaves that path behind after the directory is gone. The same thing happens with the registry hive and the program directory. I want a RAII guard instead. ScopedFilePath derives from ScopedOverride<QString>, so it saves the previous path and restores it on destruction. Its constructor and destructor both call a small forgetRun helper that clears unsaved() and noticeGiven(). That way entering and leaving both start clean, as the old setter did on every switch.

I delete copying so that a restore can't happen twice. Tests that reset the path in init() hold the guard in a std::optional and call emplace. A default-path check emplaces an empty string. The fixture helper becomes a struct of guards. A test should pin down that once a guard ends, filePath() is back to the previous value and earlier unsaved values are gone.